The tool's output gives values for any temperature and pressure with no sign of where the model stops being trustworthy. This applies to ice conditions, metastable roots, points past the equation of state's tested range, near-critical second derivatives, and solute Henry constants extrapolated past their reference comparison. Users need each row marked, and the help text has to explain the marks.

The help text for the output columns currently describes every value column and then status. Status is either ok or the reason a row couldn't be computed. A row that computes cleanly looks equally trustworthy whether it sits in liquid water at 25 C or inside the ice VI field. The new validity code classifies each point using IAPWS R14-08 melting and sublimation curves, a metastability test against Psat and reduced density, fixed beyond-EOS bounds, a near-critical window and per-solute compared ranges. A new range column carries those flags, so the help must document it and every token it can hold.

I'm keeping status separate rather than folding the flags into it. These rows still have values, and a point can hold several flags at once. The help wording has to match the code's bounds exactly: 1,000 C and 10,000 bar, 360–400 C with 190–300 bar, the G7-04 gas list, and 0–50 C for the rest. Tests should check that each token's spelling matches the printed output and that in-range points leave the column empty.